The XML text helpers and the platform text conversion code each have their own UTF-8 decoder. Both implement the same rules: overlongs, truncation and values above U+10FFFF give U+FFFD, and a broken sequence advances past its longest valid prefix. Because they are separate copies, they can drift apart, and a fix to one will not reach the other. We want a single decoder for one UTF-8 sequence, owned by the platform text conversion layer. The XML code and the XML writer should use it and keep their current behaviour exactly, including how they treat encoded surrogates and a literal U+FFFD.

Right now the xmltext namespace defines DecodeUtf8 in this file and declares it in XmlText.h. It decodes one sequence, advances p, returns kReplacement for a bad lead byte, a truncated or malformed continuation, an overlong, or a value beyond 0x10FFFF, and returns an encoded surrogate unchanged. IsElementName, AppendXmlUtf16, WellFormedUtf8 and HoldsOnlyXmlChars all call it. The XML writer calls it as xmltext::DecodeUtf8. Meanwhile the platform's Utf8ToUtf16 and IsValidUtf8 each contain their own inline copy of the same lead-byte table and continuation loop.

The problem is duplication. There are three copies of one state machine, and they already differ a little. Utf8ToUtf16 folds surrogates into a replacement, while the xmltext version hands them back so IsXmlChar can refuse them. Keeping these in sync by hand is fragile. The decoder belongs with the other conversion primitives in platform/TextConv, and the XML layer should depend on it rather than own it.

I'm moving the function body unchanged into the TextConv source as qz::DecodeUtf8 and declaring it in TextConv.h. I keep the contract that a surrogate comes back as it is. The other option is to have the shared decoder reject surrogates itself, as Utf8ToUtf16 effectively did. That would break the XML side: WellFormedUtf8 would start rewriting surrogate bytes, and the writer's IsXmlChar refusal of "an encoded surrogate" would never fire. So each caller judges surrogates itself. Utf8ToUtf16 gets a small IsSurrogate helper and maps the result to kReplacement. IsValidUtf8 presumably checks surrogates explicitly, and that still needs a look as I rewrite it. In this file I delete the local definition, add the include, and qualify the five call sites with qz::. In XmlText.h I drop the declaration. In the writer I switch the call to qz::DecodeUtf8 and add the include. kReplacement stays in xmltext, so the local comparisons against it still work as long as both constants are U+FFFD.

On edge cases: callers other than WellFormedUtf8 already skip ASCII bytes before calling, and the function still requires p < end. IsElementName and WellFormedUtf8 tell a genuine U+FFFD apart from a broken one by checking that exactly the three bytes EF BF BD were consumed. That depends on the decoder advancing the same way as before, which it does because the body is identical. For a truncated sequence, p stops at the first non-continuation byte, so that byte gets re-examined.

Tests should cover these. Names containing a literal U+FFFD still pass IsElementName, and broken UTF-8 in a name fails. WellFormedUtf8 returns its input untouched when the input is valid or merely contains U+FFFD, and replaces maximal invalid prefixes otherwise. HoldsOnlyXmlChars and the writer reject encoded surrogates such as ED A0 80. Utf8ToUtf16 turns that same surrogate into U+FFFD and handles overlong C0 80 and truncated E2 82 input the same way as before. IsValidUtf8 should still reject overlongs and surrogates.